RecordSet only works against a local SQLite file today. It reads its field list through SQLite's table-info pragma and names rows by SQLite's rowid. The same record-set browsing and editing should also work when the data lives on a database server, because tables there have no rowid.

Right now the RecordSet constructor fills fields_ by running "SELECT name FROM pragma_table_info(?1)" itself. Every query it builds that names a row hard-codes rowid: seek, the current-row select (which uses SELECT *), the update's WHERE clause, and the "OR rowid IN" clause for rows added outside the filter. seek also uses "WHERE 1", which is SQLite-only; "WHERE TRUE" is the portable form. I'll ask the connection for the column list and for the expression that names a row for good (Connection::rowKey). I'll keep that expression in rowKey_ and use it everywhere rowid stood. The header then includes db/Connection.h in place of db/Sqlite.h.

I'll also replace SELECT * with a quoted, fixed column list cached in columns_. On a server the key column could otherwise be included or reordered, and reading by position needs the same order as fields_. fieldNames() goes, so its callers probably need a look. Inserts can no longer rely on lastInsertRowId, so the add-new path must get the key back some other way. Tests should cover moving, filtering and editing on both backends, including a row added outside the filter.